Game files can mark a round as played face up without the high hand betting first, but the hand-made file tests never exercise that setting. The read summary should show it in the flag field, and a test should check that.

The hand-made file table builds each round with OneRound and compares the reader's one-line summary. The case for twenty-five description lines sets the first and last entries of the leading vector, to 1 and -1, and leaves the third at 0. Its expected flag field is "----A", and only the first twenty lines are kept. No case sets that third entry, so a face-up round where the high hand does not bet first is never read or checked. If the reader drops or misplaces this flag, nothing catches it.

I'll set the third entry to -1 in the existing twenty-five-line case and rename the case to say so. I won't add a separate case. That case already expects false in the last field, which probably means it is not written back byte for byte, so adding one more flag does not change what it claims. The new expectation is "-U--A". That pins the 'U' to the second position of the flag field and keeps the 'A' from the last entry where it was. The truncation to twenty lines and the rest of the summary stay as before. If the reader does not produce that letter yet, its flag decoding needs a look too.